The needed-QSO tagging routine and its helpers still use all-caps names for ordinary locals and parameters: the accumulated category text, the flag that asks for Print QSL tags, and the first-pass marker. In C++, capitals read as macros or constants and sit badly beside the all-caps procedure names, which makes the code harder to follow. The wanted result is local names in the project's usual lower camel case, here and in the header declaration, with no change in behaviour. The menu still returns the same text ("All QSOs", "No QSOs", names joined by " & ") and sets the same tags.

TAGNEED runs the category menu and builds a text naming what was picked. The text is a `std::string NEED_TYPE`, passed by reference into `runCategory` and `appendName`. `appendName` joins names with " & ". The A choice sets "All QSOs", and the X choice sets "No QSOs" when nothing was chosen. The routine also takes a `bool LABELTAG` that decides whether Printqsl gets set, and it keeps a local `FIRST_TIME` so the one-time setup before the first category runs only once. None of these are constants or macros. They are plain mutable locals and parameters, yet their spelling says otherwise.

The cost is readability. In this code base all-caps already marks the procedure-level entry points: TAGNEED, CHKCTY, CHKZONES, CHKOBLAST, WARNING. A variable in the same style looks like another call or a preprocessor symbol. Elsewhere it even takes the name of a function, as when PRQSOS has a parameter called TAGNEED and CHKZONES has a bool called TAGNEED. The fix is to rename the variables, not the functions. The entry points are the public names that callers across the project use, so renaming them would spread much wider for no gain. The variables are all local, and renaming them changes no interface.

So in this file I use `needType`, `labelTag` and `firstTime`. `appendName`'s parameter gets the new name too, along with `runCategory`'s reference parameter and every place they are used. This covers the trimRight at the end, the `labelTag && !needType.empty()` guard before the Printqsl replaceAll, and the return. The header declaration of TAGNEED gets the matching parameter name so the declaration and definition agree. The header comment still calls the result NEED_TYPE. It describes the value rather than naming a variable, but it probably deserves a second look so readers aren't sent looking for a symbol that no longer exists. The callers in the contest import, which keep their own `NEED_TYPE` local, and the other files with all-caps locals such as YESNO, FILENAME, PRECALL and QMARK move to the same style together. I keep the quoted field tags passed to `sayGet` ("YESNO", "FILENAME", "IMP_MODE") exactly as they are. Those are get names the form layer may key on, not variable names.

The rename must not touch anything the user sees. The strings "All QSOs", "No QSOs", "Countries", "Zones", "Oblasts" and "Never QSLed" stay the same. So do the " & " separator and the filter expressions handed to `replaceAll`. Since each renamed identifier is a local or parameter, the compiler catches any use I miss. There is no risk of quietly binding to some other object, except through shadowing. I'll check that no new name collides with a member or function in scope. `needType` and `firstTime` appear nowhere else in this file.

One subtlety is the `Abandon` catch around `runCategory`. When a category is aborted, its name is deliberately not appended. That depends on the reference parameter being updated only at the end of each case, and the rename leaves that order alone. The same holds for the `kComplete` case, which fills in "No QSOs" only when the text is empty.

Tests should hold the existing behaviour unchanged. A should return "All QSOs" and tag unconfirmed QSOs. X with no picks should return "No QSOs". Picking countries then zones should return "Countries & Zones". Printqsl should be set only when `labelTag` is true and the result is non-empty. Nothing new needs testing, so the present tests passing untouched is the real check.